The types and functions describing an image's black and white levels are named after "ends" (EndReport, reportEnds, ChannelEnds, ImageEnds, GivenEnds). This jars with the user-facing -levels vocabulary, so readers of headers and tests must translate between two words for one concept. The code should use "levels" consistently, with no change in behaviour.

Today the header declares EndReport, which counts all pixels and those whose brightness the map sends to 0 or maxval. It also has reportEnds, with an overload that uses the full output range, plus ChannelEnds, ImageEnds and GivenEnds. The first-pass code calls settleEnds, the verbose output calls reportEndsMeaning, and tests build these structs by name. The only problem is the name. "Ends" and "levels" mean the same thing here, and -levels is the word users already see. I'm renaming the types and functions to LevelsReport, reportLevels, ChannelLevels, ImageLevels, GivenLevels, settleLevels and reportLevelsMeaning. I'm keeping fields, default arguments and behaviour exactly as they are.

Since this is a pure rename, every declaration, definition, caller and test has to move together or the build breaks. That covers the report-line test's aggregate initialisers and the brightness tests. Local variable names such as `ends` and helpers like describeEnds or computeEndValues can stay for now. Renaming them would only add churn. The existing test that counts pixels sent to each end keeps its cases and just takes the new suite and type names. It should still pin pixels at 256 and the exact toBlack and toWhite counts.